Reprocessing a roll reads the output directory and other settings from the global settings at several points during the run, so a settings change made mid-run can split one run across folders or options. A run should take its settings once at the start and use that snapshot throughout. Finding the newest roll should also work against a given output directory.

Right now Reprocess takes the run slot and clears a pending cancel. After that, FindLatestFullroll calls Settings().OutputDirectory() on its own, and CreateOutputDirectory, ResetSaveLog and PrepareOutputDirs probably read the global settings again. The tail-first and emulsion-down flags, film, iso and notes travel as loose arguments into SaveFramesFromTiff. So one run can see two different output directories if the settings change partway through.

My plan is to capture a RunRecord through CaptureRunSettings right after the slot is taken. I fill in film, iso, notes, the roll timestamp, the roll directory and the orientation flags along with their source, and hand that single record to SaveFramesFromTiff. FindLatestFullroll gets an overload that takes the output directory, so the lookup uses the captured value. The no-argument form stays as a thin wrapper over the current settings, so existing callers keep working. The helpers that take the directory, and SaveFramesFromTiff, need matching signature changes. The test environment should build its run from the same capture. Tests should pin that a reprocess writes into the captured directory and that the newest-roll lookup respects the directory it is given.